When the banker is dealt a hand that already wins, the hu option is never offered on its first turn, because no draw arrives to carry that flag. The banker should be able to declare the win at once. After any win is taken, auto-play or a key must not send the hu again, since the server refuses it.

Today StartBankerTurn puts the own banker into kPlayStateTurn and calls ComputeOwnTurnOptions with only the gang flag, because a concealed gang may be announced before the first throw. On a normal turn the hu bit comes with the draw's word. The banker's first turn has no draw, so a dealt winning hand is never offered hu. The calculator already judges wins, so I'll ask it whether the own hand is a self-drawn win. I'll pass the own hand tiles and, as the winning tile, the tile in the drawn slot if there is one, or else the last tile of the hand. If it wins, I'll add the hu flag and fill options[kOptHu] with that tile and the own chair, so the hu request names a tile the hand really holds. A helper in the calculator glue builds the lay from the tiles, returns false on any invalid tile, and writes the hand into the calculator's state for that chair.

The second problem is that after OnPlayerWins for the own chair, options still holds the hu, so auto-play sends it again. Clearing options there, before the buttons are hidden, stops that. The test deals a winning hand, checks that hu is enabled and that pressing it sends a self-drawn request for a held tile, then plays the win notice and checks that an auto-play step sends no further hu. It also checks that the usual deal offers no hu.